Finding the largest and smallest vector length of each finished x layer costs more than it should. The loop in `finishLayer` carries one running maximum and one running minimum, so every step waits on the previous one and the scan cannot overlap work. Large grids pay for this on every layer. The scan should run faster, and `hi` and `lo` must come out exactly as they do today, including the starting bounds and the rule that a NaN length never replaces the running value.

Today `finishLayer` calls `planeLengths` to fill `lengths`, then walks the whole layer with one `hi` seeded at -10000 and one `lo` seeded at 10000, updating them with `std::max` and `std::min`. Each update depends on the result of the one before, so the loop is bound by the latency of a single dependency chain rather than by throughput. Because `std::max(a, b)` returns `a` when the comparison involves NaN, a NaN length leaves the running value unchanged, and the current header comment says so.

I plan to split the reduction into four independent accumulators per direction, step four elements at a time, fold any leftover elements into the first lane, and combine the lanes at the end. This is only correct if the result does not depend on the order of operands. Lengths are never -0, so max and min cannot pick a different zero, and NaN never enters an accumulator, so the lanes merge to the same value as the serial scan. I will state that reasoning in the comment so a later change cannot quietly break it. I am keeping `std::max`/`std::min` rather than switching to something like `fmaxf`. The copy into `G` stays as it is.

For edge cases: a `layer` that is not a multiple of four goes through the tail loop, and a layer shorter than four never enters the main loop, so the seed values come back unchanged when `layer` is zero. A test should compare `hi` and `lo` against a plain serial scan for several sizes around multiples of four, including inputs that contain NaN lengths and an empty layer.